The pixel-blend test file does not match the project's configured formatting. One assertion with a streamed diagnostic message runs past the column limit, and a vector declaration is split across two lines even though it fits on one. Running the formatter therefore produces unrelated noise. The file should match formatter output exactly so that style checks stay quiet and future diffs stay clean.

The only issue I see in this file is layout. In CompositePixelMatchesTheFormulaOnRandomPixels, the ASSERT_EQ that compares CompositePixel with ExpectedComposite sits on one long line together with its hex-formatted message. That line is longer than the formatter allows. In InPlaceRunAndRowFormsAgreeWithTheSinglePixelForms, the declaration of the row, run, mix, mixRun and comp copies of background is broken before comp, although the whole declaration fits on one line. The other test, filter and pixel-map sources need the same kind of treatment, so this is part of a wider formatting pass.

I will run the project's formatter on the file rather than hand-edit it, so the result matches what style checks expect and stays stable on re-runs. The assertion wraps after the comparison, and the streamed message moves to an indented continuation line that starts with <<. That keeps the message attached to ASSERT_EQ. The declaration is joined back onto one line. No tokens change, only whitespace, so behaviour should be identical. No new test is needed: the existing tests should build and behave as before, and a second formatter run should report no differences.